The register value code and its tests don't match the project's formatting style. A namespace-closing comment has one space before it where two are expected. An initializer list in a test is packed into a few long lines. Short switch cases put their return on the same line as the label, and one function signature wraps when it doesn't need to. The fix should be formatting only, with no change in behaviour.

This is a layout pass only. In the test file, the anonymous namespace closes with a single space before its comment, and the style wants two. The loop in OnlyATextExactlyAsItsFormatWritesItIsRead packs nine text/format pairs into three dense lines. I'll put each pair on its own line, aligned under the opening brace, which also makes each rejected case easier to scan. I'll keep the loop body and its failure message as they are, and the set of pairs, their order and their values stay the same, so the test checks exactly what it did before.

The implementation file gets the same treatment. Its namespace comment gets the two spaces. ResponseValueText's parameters fit on one line, so that signature no longer wraps. The cases in RegisterFormatRule move their returns onto separate lines. None of this touches logic, so no new test is needed. The existing tests just have to keep passing, and a rebuild is enough to confirm nothing shifted. Other files in the project may need the same normalization and probably deserve a look.